A window can name a drag layer whose non-black pixels are meant to work like a title bar, but a left click on that layer never starts a window drag today. The layer is also held in a way that breaks once it is deleted. Separately, moving the window to another monitor leaves the output size tied to the primary desktop, and window info always reports monitor 0. Skinned, borderless windows need to be draggable and to respect the monitor they sit on.

Right now `DragLayerHit` is a stub that returns false, so no click ever counts as a caption hit. The drag layer is kept in `DisplayState` as a raw `Node*`, which dangles if the script deletes the layer. I'm storing the resolved path in `drag_layer_path` instead. The window command already resolves the path through `FindLayerNode`, so I let that hand back the resolved string. On each hit test I look the layer up again with `FindNode` from the layer root. A deleted layer then just isn't found and the test returns false, and the same happens when the layer has no `source_pixels`.

For the hit itself I need the layer's placement on screen. I add up `x`/`y` of the layer and every ancestor that carries a layer record, stopping below the unnamed root. I test the point only against that placed rectangle, not also against the layer's size at the origin, because that would reject any drag layer placed further out than its own size. Inside the rectangle I read the source pixel and count it as a hit if any of its first three bytes is non-zero. Alpha is ignored, so a fully transparent colour still drags. Starting and following the actual drag belongs to the input path and the platform; the SDL side has to move the window with the global mouse until the button is released.

`OnWindowMoved` currently reads `DesktopMode()`. It should ask the platform for the mode of the display holding the window, via `WindowDisplayMode`, and record `monitor_index` so window info item 14 can report it. The fake and headless platforms just return index 0. The test should pin down several cases: a nested layer inside a group offset, a black pixel, a coloured transparent pixel, the right edge, a point near the origin, and clicks after the layer is released.